The round tests for the game engine have become long-winded. Helpers and checks take several statements, temporary vectors and branches to say something simple, which makes the intent of each test harder to see. The neighbouring round, worm and play-screen suites and the shared round fixture are being tidied at the same time. I want this file made more compact and direct: the same map setups, the same expected anchors and the same free-cell and start-number facts, but stated in fewer moving parts, so that each test reads as what it checks.

Today `frameUntil` runs a for loop with its own counter next to `maxFrames`. The worm-cell helper builds its string with a conditional separator on every worm. The crowd test fills a vector of `Mark` and hands it to `field`. The pause test loops over five points with a streamed message. The HUD test builds its anchor list in two steps, with an insert for the second human, and compares it against one of two inline vectors chosen by a ternary. None of this is wrong. It is just more machinery than each check needs.

For `frameUntil` I count `maxFrames` down in a while loop. It still stops on the first frame where `done()` holds and never runs more than `maxFrames` frames. For the cell string I prefix every entry with a space and drop the first character at the end. The output is the same whenever there is at least one worm. With no worms, `substr(1)` on an empty string throws. I believe every caller has worms in play, but I still need to check that before relying on it.

In the crowd test, writing the start numbers straight into `rows` from `field(size, size)` is clearer than going through marks. A `Mark` was {x, y, c} with x = 1 + i % (size - 2) and y = 1 + i / (size - 2), so indexing `rows[1 + i / (size - 2)][1 + i % (size - 2)]` keeps the same layout. For the head I read `crowd.getWorms().back()->getHead()` directly, because the worm just added is the last one. This removes the detour through `at(worm(k - 1))` and assumes the engine appends worms in order. That ordering is also what the test's claim about taking start numbers in order depends on.

For the free-cell checks I use a small lambda and one `EXPECT_FALSE` over an or of the five cells. A failure no longer names the offending cell. I accept that to keep the check on one line, since the cells are listed right there. In the HUD test I put all seven labels in one array and take the first 4 or all 7 depending on `humans`. The centred ones, `getResult1` and `getResult2`, are passed `true` by their indices 3 and 6. The expected `solo` and `duo` vectors keep exactly the same points as now.

The clock check in the HUD test, the one expecting "1:05" during the start delay, does not belong to a test about anchors. I am taking it out of this test. I should confirm that the start-delay clock is still covered somewhere else rather than just lost.

The fixture side moves in step. `arrowKeys` and `letterKeys` become inline in the header. `writeMap` returns the map's own file name. `dropEngine` and `makeEngine` get shorter, and `pressKey` fills the key event in one aggregate. None of this should change what this file relies on, but `writeMap` returning `map.getFileName()` has to give the same path that `makeEngine` loads. What the tests must still pin down is unchanged: start numbers assigned 1..numbers in order with overflow throwing, every listed cell not free, and the exact anchor points for one and two humans.